The fitted scoring loop in advance_lanes_fitted accumulates the running fit sums one lane and one row at a time, even when a full group of lanes is being scored together. That per-lane scalar accumulation is a hot path in the fitted search and leaves throughput unused. I want full lane groups to accumulate faster, and each lane's result must stay exactly what it is today: the same bits for the error and the same state. That holds even for flat, huge, subnormal, NaN or infinite values, and for row counts that no step divides, because search results must not depend on how lanes are grouped.

Today, for each block of rows [first, end), advance_lanes_fitted sets sums[l].shift from the first row when first is 0. It then runs a lambda through with_lane_count that calls FitSums::add(v[l][r - first], inv[r], t[r]) for every row and every lane. Every lane runs its own scalar chain. The compiler probably gets little out of it, because the recurrence on mg is sequential within a lane, and the lane count is only a runtime-dispatched template parameter.

The independent dimension is the lanes, not the rows, so I want to vectorise across lanes. A new inline helper, add_fit_rows, packs two lanes into a GCC vector_size(2 doubles) type. It loads shift, mg, cff and cfy per pair, walks the rows, and writes mg, cff and cfy back. To stay bit-for-bit with add, each element has to go through add's operations in add's order: g = f - shift, dg = g - mg, mg += dg * inv_n, cff += dg * (g - updated mg), cfy += dg * dy. I have to check these against FitSums::add itself and not trust memory. Two-wide vector arithmetic is elementwise IEEE, so with no reassociation the lanes match scalar results, as long as contraction into FMA behaves the same in both paths. That still needs a look under the project's flags. I prefer pairs over wider vectors because kLanes only has to be even, which a static_assert enforces. shift is only read, so it needs no write-back.

Only the full case, lanes == kLanes, takes the new path. Partial groups keep a plain scalar loop over lanes with the runtime count, so with_lane_count drops out of this spot. The shift initialisation, the interruption point and the cutoff logic after accumulation stay as they are. NaN and infinity propagate elementwise just as in scalar code. Subnormals are only a concern if flush-to-zero were active for one path and not the other, and that does not happen here.

A test should score a full group of kLanes lanes and compare each lane against that lane scored alone. Scoring alone goes through the scalar path, and the check compares state and, for scored lanes, the exact bits of the error. The lanes should cover a linear column, a near-exact fit, a constant, values around 1e300, subnormals with a NaN partway through, an infinity early on, and a large offset. The row count should be one that no step divides, here 203, so partial final blocks get exercised. The cutoff is NaN so every lane runs to the end.